The screen-lock tests each spell out the same steps by hand. They draw the screen, drop the lock handler, force the inactivity tick to its time-out, and then tap three times to wake the panel. This copy lives in at least two places. One shared way to lock at once and wake is wanted, so the steps stay in step.

Today the Pictures test ScreenLockDarkAndThePinPad and the ScreenLock helper lockAndWake both repeat one sequence. Each calls s.draw(), then setScreenLockHandler(nullptr) because the test owns its ticks. Each sets cntEn to 1, sets blCnt to ScreenTime * 36, calls slkHandle(), resets cntEn, and asserts isLockScreen(). Each then scripts three taps at (150, 60) and runs the screen. If the tick logic or the wake gesture changes, every copy has to be edited, and one that drifts would test something different without anyone noticing.

I'll put these steps into the pen test namespace next to run and waitFor, as two calls. One locks and returns whether the lock pad is up. It returns a bool instead of asserting, because ASSERT needs a void test context and callers can wrap it in ASSERT_TRUE. The other plays the three wake taps through the screen's loop. Both keep their own checks afterwards: isLocked() false in both, and the dark snapshot and the panel state in the Pictures test. The new header comments should record that no lock handler is installed.